The headers and sources are formatted by hand and inconsistently. Some forward declarations are packed onto one line, some are not. Trailing comments are padded with varying numbers of spaces. Short bodies are sometimes expanded and sometimes not. We want one uniform formatter-driven style across the codebase, so diffs stay clean and reviews focus on content.

In this header, the forward declarations for Ui and db are squeezed onto single lines as `namespace Ui { class Tregisztracio2; }` and `namespace db { class Dataset; class FieldBinder; }`. Trailing comments on button2Click, button1Click and columnChars_ use three spaces before the `//`, while other files align their comments differently. I am bringing the file in line with the formatter's output. Each namespace gets a block with one class per line. The db block, which now holds more than one declaration, gets a `// namespace db` closing comment. Trailing comments keep a single space, or are column-aligned where neighbouring declarations have comments too.

The same normalisation has to run over the other headers and sources so the whole tree matches. That covers the report row sources, the registers, the numbering and dialogs like Tfhang and Tbevelaimp. It also includes reflowing long constructor signatures and collapsing trivial one-statement bodies onto one line. Nothing semantic changes: no declaration, signature or comment text differs beyond whitespace and closing-namespace comments. So the check is simply that everything still builds, and that the formatter reports no further changes when rerun.